The printer simulator can only make flakef fail outright. It cannot make flakef run long, with the head of its reply sent at once and the rest held back. Without that, nothing can test that a firmware loader waits out a slow store when a cancel arrives meanwhile, instead of abandoning the printer mid-write.

Today the shell holds one hook, `flakefFails_`, a function returning a bool. flakef asks it before storing and throws DeviceFull when it says true. The host side answers with `takeFault(...).has_value()`, so any parameter the fault carries, such as the stall length in "slow-flakef@700", is lost. Adding a second bool hook for slowness would not help, because the hook would still carry no number. So I am replacing the hook with one that takes a `Fault::Kind` and returns `std::optional<Fault>`. That needs `<optional>` and `Fault.h` in this header. I am also adding a separate `stallReply_` hook, since holding back the reply is the link's job, not the shell's. The interpreter wires both hooks to the host.

Edge cases: when the fault has no parameter, a default stall is used. The stall only happens if both hooks are set. The FlakefFails check still runs before the slow one. A "once" fault must be spent, so the next flakef answers at once. Tests should check that the reply head (through STX) arrives quickly, the body arrives later, and a second call is fast.